The C++ sources and tests are not laid out consistently. Some long initializers are packed several items to a line and wrapped by hand. Some trailing comments use two spaces before the slashes. Long calls break in different places from file to file. This makes review diffs noisy whenever someone re-wraps by hand. The wanted outcome is that every file matches what the project's automatic formatter produces, with no change in behaviour.

In this file, the two Axis constants, Vertical and Horizontal, are aggregate-initialized with nine items, several to a line. The setText call in recomputeCorrection breaks inside its argument at a point chosen by hand. The formatter's style instead puts one initializer item per line, aligned after the opening brace, once the list does not fit on one line. For a long member-pointer call, it breaks before the arrow so the argument stays on one line. I reflow both places. The tokens and their order stay identical: the row numbers 0/2 and 1/3, the member pointers, u"Arriba"/u"Abajo", u"Derecha"/u"Izquierda", and Text14/Text5. So the behaviour cannot change.

I am not reformatting only this file. The same pass has to run over the test files and the guided-orientation table, so that the whole tree agrees with the formatter. That covers single-space trailing comments, the aligned timesAndCodes rows, and the one-item-per-line tuple loop. I am not reflowing anything into a style of my own, even where a hand layout might read better, because any manual layout would drift again on the next automatic run. No new tests are needed. The existing suite passing unchanged, including the exact correction strings such as "Arriba  7.5º", is the check that only whitespace moved.